When a screen reader reaches the transfer status line, it says only the fixed phrase "転送の状態" and never the message actually on screen, such as "接続しました。". The counts label and the busy-indicator label behave the same way, so their content is never read either. Screen reader users should hear what each label currently shows, with its purpose still given as extra information.

The test currently reads the accessible name of Text3, Text2, Text1, Frame1, Label1, Label4 and Label2 and expects fixed strings, including "転送の状態", "回数と進み具合" and "処理中の表示" for the three labels. A fixed accessible name on a QLabel probably takes precedence over its text, so the status messages written into Label1 are never announced. One alternative is to reset the accessible name every time the label text changes. I would rather not do that, because every place that writes a message would have to remember to do it. Moving the purpose phrases from the accessible name to the accessible description of the three labels, probably in the form definition, lets the name fall back to the live text while keeping the purpose available.

The text boxes and the frame keep their names and should report an empty description. Label4 and Label2 presumably hold no text in the test, so their names come out empty and only their descriptions are heard. The test should put a real message into Label1 and then check each control's name and description together. That shows the message becomes the name and that "転送の状態" moves to the description.